Every ulkctl subcommand that works on one cradle (settings, download, erase, sensors) repeats the same boilerplate: it parses the selection, prints "ulkctl <command>: <reason>" on failure, discovers cradles, then selects. This is duplicated and easy to get subtly wrong. The selection-and-discovery step should be shared so all commands behave the same.

Right now RunSettings declares a local error string and calls TakeSelection. If that fails, it writes "ulkctl settings: " plus the error to std::cerr itself and returns ExitUsage. Later it calls cradles.Discover() and then cradles.Select(). The download, erase and sensors commands copy this sequence word for word, and the usage example in the DeviceSelect header shows it with ulkctl:: qualifiers. The only thing that differs between them is the command name in the prefix.

I'll add two helpers. TakeSelectionFor takes the command name and an ostream and writes the prefixed message itself. CradleSet::Choose runs Discover() with the default time-out and then Select(). Both are thin wrappers, so exit codes and message text stay the same. The allowAll=false argument still goes through unchanged. I'll keep the old TakeSelection and Select in the header for callers that need them on their own. The header comment should show the new pattern. A test should check that a bad selection still prints "ulkctl settings: <reason>" and returns ExitUsage.